Logging out of NetEase only deletes the listed domains' cookies. Whatever the embedded login page keeps in its own web storage survives, so a later login can pick up the previous account's leftovers. Logout should also wipe the login page's storage, and it should report an error when that wipe fails instead of quietly succeeding.

Today netease_logout asks the shell to delete remote cookies whose store domain is in the NetEase list. It leaves example.org alone and reports a cookie-store error such as "store gone". Nothing touches the login page's other browser storage, which is the gap. Probably the cleanest fix is a separate shell operation that clears remote storage and reports a ShellError through a callback, just like cookie deletion. Folding it into the cookie call would only give us one error path for two different failures. FakeShell gets clear_remote_storage, a storage_error to inject, and a storage_clears counter. The real shell implementations will need the same method, and those still need a look.

The existing logout test should pin that a successful logout clears storage exactly once. A new test sets storage_error to "cache busy" and expects logout to return that error while the NetEase cookies are still gone. So storage clearing runs after cookie deletion, and its failure doesn't undo the cookie removal.